Two problems with online operations. First, every operation start creates a fresh thread, and on a busy machine a new thread waits longest for the processor, so operations are slow to begin. Starting an operation should just wake an existing worker. Second, a download translated against a device description that differs from the one the target now gives would run at wrong addresses. Such a download should be refused before anything on the target changes, with an error that names the file and says to fetch the target's description and translate again.

Today the START case of callOperation joins the previous operation thread, which has already finished, and then spawns a new std::thread that runs runOperation with the moved work. If thread creation throws, it clears busy_ and reports OD01_FAILED. deInitOnline moves opThread_ out under opMu_ and joins it. So every start pays the cost of creating a thread, and on a loaded machine that thread is scheduled late. I want one long-lived thread that sleeps on a condition variable and is woken for each piece of work.

The worker, operationThread, holds opMu_ and waits until either a stop flag is set or nextWork_ is non-null. It moves the work out, unlocks while running runOperation, then locks again. It returns only when woken with no work, so work handed over just before a stop still runs. START creates the thread lazily, only if it is not already joinable. If creation fails, lastResult_ becomes OD01_FAILED before busy_ is set, so busy_ stays false. After that, START stores the work in nextWork_ and notifies one waiter. The hand-off has to happen under opMu_; callOperation probably holds it across the switch, but I need to check that. In deInitOnline I set the stop flag under the lock, move the thread out, notify and join. Then I reset the flag and clear nextWork_, so that a later initialisation starts cleanly and creates a new thread.

On the description side, the download path compares the description it opened against what the target reports now and refuses on a mismatch. This file only needs the new message text: the error names the file (%s) and tells the user to fetch the target's description and translate again. deInitOnline must also clear openDescription_ next to closing the DDF, so that a new session never compares against stale bytes. An empty description means there is nothing to compare with.

The tests should pin down three things. A refused download leaves the target's mode and memory untouched, sends only ident-style requests, and emits the new message. After fetching the description again, the same download succeeds. For the threading, back-to-back operations should each complete, and deInit followed by init should still run operations, which shows the stop flag is reset.